This source file does not match the project's clang-format style, while neighbouring files are being brought in line with it. The formatter wants to rewrite the column table and the fidrelo parameter builder, which makes later changes noisy to review. I want the file to come out of the formatter untouched, with no change at all in behaviour or in the parameter string handed to fidrelo.

The file has two spots the formatter disagrees with. The first is the kAddedColumns table, which is laid out two entries per row with extra padding. The second is the `<<` chain in fidreloParameters, which puts several string literals on one line, such as "nacadminfir" with "bytenacadminfir" and "byteimpressao1" with "impressao1templatecount". Judging by the other files, where wrapped calls and comments are being joined onto longer lines, the style probably now uses a wider column limit. That explains the tighter alignment of the table's second column. clang-format also splits a `<<` chain between adjacent string literals, so those names end up one per line. I will run the formatter and take what it gives me rather than hand-tune a layout, because any manual layout would be undone the next time someone formats the file.

Nothing semantic may move. The table entries keep their flags, names, types and order, since the order is the order the columns are added. The fields list for fidrelo must still join with ';' in exactly the same sequence. For configuration that is server, login, an empty field, the database, the lower-cased config table, two empty fields, then nacadminfir, bytenacadminfir and nacadmintemplatecount. For employees it is the table, "Codigo" or "empregado", the key and the three impressao1 names. The existing fidrelo tests, which pass strings like "empregados;Codigo;00017;impressao1;byteimpressao1;impressao1templatecount", should keep passing unchanged. A formatter check should find nothing left to reformat.